The analogue input details window can be opened for an input, but it is only told which input is shown. It never shows the input's caption, name, state names, transition messages, flags, levels or user-list buttons, so the user cannot view or edit them there, and Cancel has nothing to put back. I want the window to show and edit all of this for the chosen input. Cancel should return the values to what they were when the window took the input. Closing, switching inputs, or freeing the configuration in any order must leave nothing dangling.

Right now VOneAnaInput::DetailsWindow walks Strings, takes the first setting's top, and returns FormAnaIn from its list windows. The B and W destructors use that same lookup to ask the window to drop them. The window interface has nothing more than ShowInputB, ShowInputW and ShownInput. The input has its row edits (LevelEdits, made against XML nodes) but no way to hand its settings to the details window's controls. There is also a lifetime problem. The lookup goes through the settings root, and the root may already be freed when an input is destroyed, so the destructor could follow a dead top.

I'll split the lookup in two. SettingsTop looks through Strings and then Bits, so an input that has only bits still finds its root. DetailsWindow refreshes a cached Windows pointer whenever the root is reachable. KnownDetailsWindow only reads that cache, and the destructors use it. BindDialog calls DetailsWindow first so the pointer is remembered before the input can go. On the other side, VSettingTop's destructor will tell FormAnaIn to ReleaseSettingsOf itself before it resets its registry. That way the window drops a shown input while the values and the dialog's dependants still exist.

For binding, the window hands over a bundle of freshly made control adapters (TAnaInControls), and the input makes dependants for them. These are text edits for the name and states, memos for the four messages, and checks for the seven bits with their own hint table. I keep them in a private TDialog, separate from the row's. The row's level edits carry XML nodes and stay bound to the list row, so reusing them for the dialog would steal their controls. Instead I factor the variant's level-edit construction into MakeLevelEdit. The row and the dialog then build identical converters: the byte variant's interval, and the word variant's level against hysteresis mapping. Dialog level edits are made and freed through new virtuals, because only the variant knows its value type.

Cancel needs the values from the moment of binding. I take a plain-data snapshot of the texts, flags, raw levels, and whether swap was bound, and I don't lean on any undo machinery. When the variant hides swap, the check is neither bound nor restored, so SwapBound records that. Levels travel as uint16. The byte variant narrows them on load, and absent levels read 0. After binding and after a restore I request a commit on the root so the controls paint.

A few edge cases. Binding while already bound unbinds first. Unbind moves the dialog out before freeing, so re-entrant calls see nothing bound. Every dependant is unbound before it is destroyed. For each transition, user-list editors are made only when a selection exists, and a button without one is hidden. On unbind I disconnect and hide a button only if it is still bound here, since another input may already own it. Null settings are skipped everywhere, and null controls are skipped for the checks, the level edits and the user-list buttons.

The test fake window needs ReleaseSettingsOf, SetCaption and DialogControls. The existing detail-button test must create the window before the settings, so the window outlives them as in the application. Tests should pin several things. Bind followed by unbind frees every dependant. RestoreSnapshot brings the texts, bits and levels back and leaves a hidden swap alone. Destroying the settings root releases the shown input. An input's destructor doesn't touch a freed root.